Looking up a recordset field by name is slow in the hot path. The procedures look fields up once or more per row, and every lookup pays for a case-insensitive hash, even when the name is spelled exactly as it was defined. Lookups should be cheaper while still matching names regardless of case.

Right now `RecordsetTable::fieldIndex` computes `caseInsensitiveHash(name)` on every call. That upper-cases each letter. It then scans `m_fields`, comparing the stored `m_nameHashes` before doing a case-blind compare. Callers almost always pass the name exactly as defined and do it per row, so the hashing dominates. I'll put an exact-match scan in front. For each field it checks length first and then the last character. Per-set fields like IMP1 and IMP2 differ only at the end, so the last-character test rejects them cheaply. Only then does it do a full `QStringView` equality. The existing hash path stays as the fallback for names that differ in case.

I considered caching the hash on the caller side, but that touches every procedure; this keeps the change local. The `!name.isEmpty()` guard is needed because `back()` on an empty view is undefined. An empty name therefore skips the fast path and falls through to the hash loop.

If two defined fields differ only in case, an exact match may now win over the first case-blind one. I should check that field definitions reject such duplicates. Tests should pin down exact hits, case-differing hits, misses, empty names, and same-length names that differ only in their last letter.